At every start the program reads each table's definition to find which columns carry the "date(<column>, '+0 days') IS <column>" check. It also scans the backup folder for stale temporary copies. Both currently compile regular expressions, and compiling them costs more at startup than the reading itself. I want both read without patterns, so that startup no longer pays for compiling them. The results must not change: the same date columns, in lower case, for any spelling, spacing or bracketing that is accepted today. Anything not accepted today must stay unaccepted.

Today `dateColumns` runs a case-insensitive pattern over the CREATE text. The pattern requires a word boundary before "date" and allows optional blanks around the parenthesis, comma and literal. It requires at least one blank after IS and allows optional brackets around each name. A match counts only when both names agree case-insensitively, and the name is stored lower-cased. I plan to replace this with a small hand reader that walks the text position by position. On a match it jumps past it; otherwise it moves on by one character. The backup scan gets the same treatment with a plain name check. Keeping the pattern and only caching it would not help, since the cost is compiling it once per start.

The risk is quiet drift from the pattern. These are the points I have to match exactly. `\w` and `\s` are ASCII here, so the reader's word and blank sets must be letters, digits and underscore, and space, tab, newline, vertical tab, form feed and return. The boundary before "date" must reject "update". "'+0 days'" must be case-insensitive like the rest. IS needs one blank or more. Each bracket is optional on its own. Two checks in a row must both be found, and a failed attempt must not skip text where a later match starts.

A few hand-written cases cannot cover that, so the test will keep the old pattern as an oracle and compare against it. It will build 20000 texts from a fixed-seed generator, using one or two copies of the check's own pieces. Each piece is usually kept, sometimes dropped, and sometimes swapped for a near miss: "DaTe", "up", "'+0 DAYS'", "'+1 days'", "x_1", ".", a lone bracket or parenthesis, newline-tab, or nothing. Each text's result must equal the pattern's, and the failure message prints the text. The test file now needs the QRegularExpression include that the source files no longer have.